The note label functions take the answer mode as a bare `int` called `noteName`, compared against `kMicrophoneMode`. The name says nothing about what it holds, and any integer is accepted, so callers can pass a wrong value without the compiler noticing. The label helpers should take the answer mode as a proper typed value, matching how the staff panel settings now carry it, so misuse is caught at compile time.

At present `noteLabelFont` and `drawNoteLabel` take `int noteName` and test `noteName == kMicrophoneMode` to make three choices. They pick the smaller, non-bold Pica font for Do-Re-Mi in microphone mode, paint the background with the note box face instead of the panel colour, and place the label at `box.top + 5` inside the box instead of `box.top - 32` under the answered note. `StaffPanelSettings` is moving from its commented `int noteName` (0 piano, 1 guitar, 2 microphone) to an `AnswerMode answerMode` field. Keeping an int here would force casts at every caller and keep the magic-constant comparisons alive. So I change both parameters to `AnswerMode mode` and compare against `AnswerMode::Microphone`. I leave `notation` as an int, because it is a separate concern and outside this change. Behaviour must not change. The same font, colour and y offset follow from the same condition, and piano and guitar both fall to the non-microphone branch as before.

The header has to include `music/answer_mode.h` and update both declarations. Callers need updating as well: the staff picture test and the note glyph test pass `AnswerMode::Microphone` or `AnswerMode::Piano`. The existing label test already pins the behaviour. An opaque microphone label must put face-colour and text pixels inside the box, and a piano label must draw text 32 pixels above it.